A favourite whose birth hour is unknown shows a wrong tooltip in the favourites list. The tooltip prints the raw hour number followed by "时", so an unknown hour comes out as "-1时". It should read 时辰不详 instead, the way the CLI and the reports now show it.

Right now FavouritesModel::data builds the kName tooltip from f.hour with a literal "时" after it. That was fine while the hour was always 0 to 23. Favourites can now keep kUnknownHourOfBirth (-1) for a chart with no hour pillar, so the tooltip would print "-1时". The CLI's Line already uses HourCaption, which gives "7时" or 时辰不详 in GBK. I'll use the same helper here and pass it through FromGbk, as the other GBK fields in this model are converted.

I drop "时" from the format string, since HourCaption adds it itself. Otherwise an unknown hour would read "时辰不详时" and a known one "7时时". Keeping a single helper keeps the wording the same across the CLI and the model. A test should check the tooltip for a known hour, which should end in "13时", and for kUnknownHourOfBirth, which should show 时辰不详 with no "-1" in it.